The sector read cache often fails to read ahead on a forward walk: it judges only by where the previous miss started, not by how much that miss read. It also rereads when a window read faults beyond the requested sectors. Sequential scans should keep reading ahead, without needless source reads.

Today `Read` decides `forward` from `lastMiss_` alone: a miss counts as forward only if it lies strictly after the previous miss's lba and at most `windowSectors_` beyond it. That ignores how many sectors the previous miss actually read. After a plain miss of a request larger than a window, the next sequential request starts too far from `lastMiss_` and is not read ahead. Dropping the strict `>` also lets a repeated miss at the same lba count. So I'll record the range the previous miss read, as `lastMissStart_` and `lastMissEnd_`, with an end of 0 meaning none yet. A miss then counts as forward if it starts within that range or up to one window past its end. The range is set after `wanted` is known.

Separately, the fallback now runs only when `got < count`. If the window read fails past the request, the sectors already read still serve it, so the header comment needs rewording. Tests should check `sourceReads` for sequential large requests, for a fault beyond the request, and for a short read that still gets the caller-shaped reread.